The view set builds its item tree in memory, but it cannot yet read a project from its tables (project row, views, note headers, note index) or write it back. So opening a project shows no views or items, and storing saves whatever the tables already held. The view set also has no page fonts, no page header and footer, and no configuration name to store.

Opening should rebuild the full model, and every store should write the model first. If a load or a save fails, the user should be told, and the file must keep what was last stored rather than half a project.

Today TViewSet knows items, views, the item tree and item texts, and it builds the tree of a load. Its own header comment says that loading from and saving to the tables, fonts, header and footer are still to come. The project manager stores its tables as they stand, because nothing runs before a store to write the model into them. I am filling that gap. The mapping goes in the header comment: ProjView's single row is the project, a NoteView row is a view, a NoteHdr row is an item with its note, and an item's NoteIndx row gives its place in the tree. That NoteIndx place wins over the one NoteHdr holds. The table work goes in its own ViewSetTables.cpp, so ViewSet.cpp stays about the model.

I split LoadFromClient and SaveToClient into private steps, each of which raises on failure. The loading steps are LoadProjectRow, LoadViews, ApplyTreePositions and LoadItems. The saving steps are SaveProjectRow, SaveViews, SaveRemovedItems and SaveItems. Each public routine then catches the exception in one place, reports it and returns false, instead of threading error codes through every row. The table and unit names (memProjView, memNoteView, memNoteIndx, memControls, TViewSet) become constants in UProblemDomain, so the error reports and the lookups agree.

The hard part is failure. A load that stops halfway leaves a model that lacks rows the tables still hold. Storing that model would quietly delete data. So a failed load sets FLoadFailed, StoreRefused exposes it, and every store is refused until a later load succeeds. The user gets a message telling them to close the project and reopen it. A failed save is the opposite case. Rows posted before the failure stay in the tables, so those tables must not be stored. But the model itself is fine, so the project stays open with the user's changes, and the message says so, followed by what the save reported (kept in FSaveFailure). I hook this in through a writer function on TProjectManager (TModelWriter, SetModelWriter) rather than having the manager know about views. WriteForStore fills the failure text and returns false when the store has to stop. SaveToClientIfPossible returns true when there is nothing to save, for a view set whose tables do not hold memNoteView.

The migration of old plain-text references (folders, web addresses) into the reference tables belongs to the reference stores, not to the outline. So I expose InstallReferenceMigration, which takes a std::function and returns the one it replaced, so the installer can restore it. It runs as the last step of every load. Without one installed, those entries stay as they were loaded. This keeps the outline free of any dependency on the reference code.

The model also needs the five page fonts, reachable by number through Font(int), which raises for anything outside 0 to 4. It needs the configuration name for the project row and owned hidden rich texts for the page header and footer. The constructor sets Font0 from the Font0 settings, defaulting to Arial, regular, 10. It registers the stored page mode under DefaultPageSettings/HF_PageMode, defaulting to the no-headers mode. While reading the stored page mode I have to match mode texts that were cut short to fit the column. Saving compares each row's values with what the row holds and posts only rows that differ, so a large unchanged project touches no record. Around the load I add ClearAutoOpen, ViewsFromTemplates and OpenViewsWithText. These need window operations on TView, which now reaches view windows through the main window's port.

Tests should cover several cases. A project loaded and saved unchanged posts no row. A NoteIndx position overrides the one in NoteHdr. A load that fails partway makes StoreRefused true and WriteForStore return false with the refusal text, and a later successful load clears it. A save that fails returns the save-failed text. A truncated stored page mode still maps to the right mode. Font(5) raises.